Filling the song list columns is slower than it should be on large pages. For each column, PatternCaptures still starts RE2 at every place the pattern's opening literal appears. Each column pattern has the simple form "literal, lazy capture, literal", so the captures could be found by plain searching. What is wanted is faster capture extraction whose results match exactly what RE2::FindAndConsume finds scanning the whole text. That includes GB18030 text, escaped quotes and line breaks, so the list contents stay unchanged.

Today PatternCaptures takes the pattern's literal prefix, finds each place it stands, and runs RE2 anchored there up to the end of that line. The column patterns (song name, work id, format) are all an opening literal, then (.*?), then a closing literal. For that shape, the match is fully determined by the first occurrence of the closer after the opening. The capture must not include a line break, because '.' excludes '\n'. If a newline comes before the closer, there is no match at that opening, and the search moves on to the next opening one byte later, not past the failed line. After a match, the next search starts after the closer, so matches never overlap.

I'll recognise that shape from the pattern text. The opening is a nonempty literal prefix followed by "(.*?)". The remainder must be entirely literal according to LiteralPrefix and must contain no newline. In that case I use two LiteralFinders and memchr instead of RE2. Anything else falls back to the existing RE2 path. I prefer this to tuning the RE2 call because it removes the per-match engine start entirely, and the shape check keeps it narrow. The header comment needs to say each column pattern needs no RE2.

The risk is silent divergence from RE2, so the test should compare against RE2::FindAndConsume run over the whole text with Latin-1 encoding. The texts should be random concatenations of the tricky pieces. Those are the openings and closings, bare and escaped quotes, '\n' and '\r', and GB18030 pairs whose trail byte is '\\' or '"', such as D4 5C and A1 22. I'll run a few thousand rounds per pattern with a fixed seed, printing the pattern and the text on failure.